The Graph and Key buttons on the main window, and the Draw menu's Key, Export and Print items, do nothing today. The plot window and the key window exist but never open. Graph should open a fresh plot window, and Key should open the key window or bring it to the front. Quick start should leave the plot showing. Closing all tool windows must also close these two windows for real, not just reset their open flags.

In the close-all table, every entry is built with turn(). For a window that is not built into the program yet, turn() only clears the model flag on both of its actions. WindowGraph and WindowKey are about to become real windows opened through windowInstance. If those entries only cleared graphopen and keyopen, the windows would stay on screen after closeallwindows(), and their flags would be wrong. So for these two I want a template entry that looks up existingWindow<W>(), closes the window if there is one, and clears the flag regardless. Closing probably clears the flag already. The second clear covers the case where the window has already gone. I keep the other fourteen entries on turn() until their windows exist.

Elsewhere, PushButtonGraph_Pressed shows the graph after closeallwindows(), so each press gives a fresh window. Key shows and raises the window, so a second press keeps the same one. The Draw actions click WindowGraph's PushButton3 and PushButton4 and WindowKey's PushButton1, and they should not close other tool windows. Quick start ends by showing the plot. The test fixtures have to delete the two new window slots.

The tests should pin down four things. Graph closes an open key window and resets keyopen. A second Graph press gives a window with CheckBox1 unchecked. A second Key press keeps the same instance. The Draw items leave cellopen set.